The benchmark program runs against the large test database, but it only measures settlement, stock, payment and document queries. None of the newer work is measured: promotion pricing at the counter, reading the day's promotion rules, filling a whole storage into the count list, the stock reports, the member list, recharges, card changes and goods import. Without numbers we cannot tell whether these stay fast at realistic sizes: a thousand promotions in force, a storage with every goods item, a member with a thousand sales, a ten-thousand-row import sheet. Add measurements for each of them to the same run.

The program uses Google Benchmark against a real database of about 200 000 documents. Each case is a function over `benchmark::State` that calls the rules layer through `Db`. `main` registers it, mostly in milliseconds with five repetitions and only the aggregates shown. Saves really commit, and the header comment accepts that. I want to keep that style for the new areas. That means adding includes for the stock report, storage, promotion, import, member card, member and common headers.

Promotion pricing is pure computation over a rule set, so I build it in memory rather than through the database. The set has a three-level category tree of ten by ten by ten codes under "0". It holds 600 goods-unit special prices, 300 category rates spread across that tree and 100 whole-store rates, half of them members only. That is 1 000 rules, all dated from yesterday to a month ahead, every weekday, all day. Goods-unit rules get null times. The counter's goods and member now carry a category, a level rate and an own rate, so the customer here gets `LevelRate` 0.95 and `MemberRate` 0.98. A thousand goods cycle through categories and prices. One call prices one line, so this case runs in microseconds with no repetitions, and it reports the rule count as a counter.

Loading the rules does need the database. I insert 1 000 rows into promotionsinfo inside a `TransGuard` that is never committed. The first 900 are goods rules and the rest are whole-store rules. The load runs on the same connection inside that transaction, so it sees the rows, and the rollback removes them afterwards. The counter reports how many rules came back, which also shows whether the rows were read at all.

For the storage, I measure three things on storage "001". The first is the first page of 500 rows the count list shows. The second is the footer totals. The third is reading every page of 10 000, keyed on the last `GoodsID`, until a short page comes back, as a save or print does. That last one is heavy, so it gets three repetitions. The current stock report runs once for all goods and once for category prefix "01". Goods tracking picks the goods item with the most document lines and spans two years. The unsold-goods case calls `UnsoldCutoff` with today and 3. Each of these reports its row count, so an empty result is obvious.

All the member cases but the list write. The member list is timed as it opens, with the state "正常", and again with a search for "王". Recharge codes allow only 99 serials a day per workstation. So the flag is static across repetitions, and on `CodeRangeError` I switch to the next flag from `NextBenchFlag` and retry once. The card change needs a member with 1 000 sales documents. I insert the missing ones once and commit them, so later runs reuse them. Each iteration then moves the card one way, from the highest non-default member id to the same id with its first character replaced by "7", and the next iteration moves it back. The import builds a sheet of 10 000 rows with paused timing and a fresh code prefix. It uses `Iterations(1)` and three repetitions, because every run commits new goods.

These are benchmarks, not tests, but they should still pin down a few facts. The rules counter should read 1 000 in both promotion cases. Row counters should be non-zero. The 16 values of each import row still need checking against the column order of `RequiredImportColumns` for goods, or the import fails instead of measuring anything.